The gateway's main entry point has to work with the station code after it has been split up. Gateway identity now lives apart from the station code, and the lower modules that post gateway messages, such as the debug upload, must reach the station's posting services. The program has to hand those services to those modules at startup so the posts still go out.

Today main includes the identity header from the station directory and includes the thing message builders. At startup it sets the net interface, binds the network record and builds the version, then initialises the database and the CCU link. Lower modules used to call station posting functions directly. The debug module, for example, called kZ3GWSS_PostNow. They now go through a posting layer in the identity area instead, kGwPosts_Now. Nothing fills that layer until the station installs its gateway posts. So main has to call kZ3GWSS_InstallGatewayPosts, which StationWiring declares. I put the call right after kZ3GWSS_BuildVersion, before kZDB_Init and kZ3CCUS_Init, so the posts are in place before the CCU side can post.

Main does not appear to use the thing message builders header any more. I replace it with DelayedPosts and StationWiring, and move the identity include to the identity directory. Running the whole wiring might also install the gateway posts. I still make the explicit call, which mirrors SetUpGateway in the test support, and TearDownGateway clears it with kGwPosts_Reset. A test should check that a debug upload posted after setup actually reaches the sender.